The main menu has no way to print the grade file or to check a certificate's validity. After a graded exercise, nothing asks for the student's identity or shows a certificate, and nothing brings the menu back when an exercise, certificate or page closes. All print jobs should share one printer set-up for the whole run.

ProgramContext currently holds settings, the animation and housekeeping timers, the wallpaper and the list of centred windows. It has no printer and no reference to the main menu. So each new window would need its own QPrinter, and each would need a way to get back to TMain_Form. I want one lazily created QPrinter, in HighResolution mode and owned through a unique_ptr, behind a printer() accessor. That way a page-setup choice made once stays for the rest of the run, and no printer is built until something prints. I am putting it in the context rather than passing it to each form, because most forms already receive the context.

For the menu, I am storing a QPointer<QWidget> through setMainMenu. showMainMenu then shows, raises and activates that window, and does nothing if the menu has already been destroyed. TMain_Form registers itself and uses this after a graded exercise when certificates are off. It also gets the new utility buttons and destructor. A test should check two things: printer() returns the same object on every call, and showMainMenu is harmless when no menu is set or the menu is gone.